The window's spin-arrow controls for group count, character pause and group pause hard-code their own minimum, maximum and starting values. The command-line export keeps its own separate copy of those ranges and defaults, so the two can drift apart without anyone noticing. The window and the command line should take their ranges and initial values from one shared description of the settings, so an export with no options matches what the window shows when it opens.

Today the constructor wires each UpDown to its QLineEdit by hand. The group count runs from 0 to kRandomGroupCountMax and starts at 30. Character pause runs 1..5 and starts at 1. Group pause runs 1..5 and starts at 2. The parser has its own literals: --char-pause and --group-pause take {1, 5}, and --groups takes {0, kMaxGroups}. Nothing ties the two sets of numbers together. The settings header now has a table that settingRow(Setting) looks up, with low, high and initial for each row, plus command-line bounds. So I'll replace the three hand-written blocks with a small array of (arrows, field, Setting) tuples. For each one I call setAssociate, setMin(row.low), setMax(row.high) and setPosition(row.initial). I add <tuple> for that.

I'm not folding the sliders into the same loop. Level sliders map position to percent through a rule, and speed 0 sits on the slider but the command line doesn't accept it. Those cases go through commandLow and positionFor rather than the raw low and high. The arrows use plain values, so the raw row is right for them. useRandomText also has to take the group maximum from the table instead of kRandomGroupCountMax. A test should check that the window's opening settings equal those of a bare --export. It should also drive each control to both ends and confirm the parser accepts exactly that span, raising the exact "out of range" message just outside it.